The gate's chunk processing makes a separate pass over the left and right input buffers just to update the input level meters, then walks the same samples again for the sidechain detector. Input metering should happen in the same per-sample pass as detection, to cut redundant buffer traversal in a hot path, while the meters keep reporting the same values as now.

Right now ProcessChunk calls MeterInputBlock(l, r, active) after the optional high-pass. It then runs the detector per sample in one of two branches. If the low-pass is on with an odd order, the sidechain sections and the one-pole low-pass run as blocks and a plain loop feeds detector.Next. Otherwise sidechainSections.Run hands each sample to a lambda. Either way there is already a per-sample loop over active samples, so the separate meter pass is extra work. I plan to open a per-run input meter bound to the kInLeft pair before the branch, call Add(l[k], r[k]) next to detector.Next in both branches, and call Finish after detector.End(). This mirrors the existing BeginDetectorRun/End pattern. The sidechain meter stays block-based because it needs the fully filtered scL/scR.

Metering reads l and r, not scL/scR, so where it sits relative to the filtering does not change what it sees. Both branches need the Add call, or one filter configuration silently stops metering. Finish has to run even when active is zero. The meter run type also still needs a look, to confirm it accumulates and publishes exactly as MeterInputBlock did. A test should drive both the odd-order low-pass path and the other path and check that input meter readings match the previous block-based results.